The main lookup window's tests reach straight into its widgets: the grid, the entry box, the star and mark buttons, copy, save, print, "all" and the favourites-list button, and the query object. That only works because the window exposes all of these as public fields, and every suite depends on it. We want the tests to keep pressing the same buttons and reading the same state through one shared test-side route. The window should then be free to stop exposing its internals. Test behaviour and assertions must stay exactly as they are.

Today this favourites suite drives the main window through its members directly. `clickIdiom` looks up a row in `w.DBGrid1`, scrolls to it, clicks its centre and compares `w.cymc->text()`. The slots press `m_main->favbtn`, `favmark`, `copybtn`, `savebtn`, `allvbtn` and `favlistbtn`, type Ctrl+D into `DBLookupCombo1->editor()` or the grid, and read `q_cy->fieldText`. The print, CUPS, X-server star and appearance suites do the same with `printbtn`, `q_cy->locate` and the `Image*` surfaces. So every test suite is tied to `Tmain_frm` keeping those fields public and keeping those names.

The need is to loosen that coupling so `Tmain_frm` can probably tidy its own members. I want the tests to reach the widgets through one accessor in test support. Then a later move or hiding of those fields touches one place instead of every suite. I will add `support/MainWindowParts.h` with a `parts(...)` function that takes the window by reference and returns something carrying the same member names. Every call site then changes mechanically from `w.X` or `m_main->X` to `parts(w).X` or `parts(*m_main).X`. How `parts` actually reaches the widgets depends on what `Tmain_frm` offers, and that still needs a look at the window's header.

I prefer this to the route the code itself half suggests, which is adding more purpose-built accessors on the window, in the style of `favourites()` and `backgroundBitmap()`. There are many widgets, and most exist only for tests to click. Putting a getter for each on the production class would widen its interface for tests alone. Keeping the member names unchanged in `parts` also makes the edit a pure rename at each use. Reviewers can then check that no assertion, string or click target shifts.

There are a few edge cases. `parts` has to be cheap and stateless, because I call it repeatedly within one expression, for example in `visualRect` and `viewport`. It must also stay valid across `m_main.reset()` followed by `start()`. Since it is taken fresh from the current window each time, nothing stale survives a restart. I will not cache its result in a local across those resets. Where the longer expressions push past the line limit, I will wrap them, as in the `QCOMPARE` on `DBGrid1->currentIndex()` and the Ctrl+D key click. The `favourites()->window()` call stays as it is, because that accessor is already public.

Beyond this file, the same substitution goes into the print, CUPS, on-screen star and appearance suites, and each gains the include. While touching the appearance suite, I will move its local `settingsText`, `writeSettings` and `RecordingOpener`/`shellCalls` helpers into shared support headers, so other suites can use them. Whether `Tmain_frm` itself narrows its fields in this step, or only later, needs a check. Either way the tests must compile both ways once the header is in place.

No new behaviour is under test, so the existing suites are the check. The toggle through star, mark, box and grid must still flip the tooltips between "收藏当前成语（Ctrl+D）" and "取消收藏当前成语（Ctrl+D）". Enter and double-click in the side list must still move `cymc` and the grid. History must still record copies and saves but not a cancelled save, and the lost-idiom message must still appear after 刷新. If every suite passes unchanged apart from the access path, the accessor is faithful.